The property window gets a writable pointer to the current seal and edits it directly. It then tells the host in two separate calls that the seal changed and what the file state should say. Edits should instead go through the host as a single step. That lets the document apply the change, mark itself modified, and have the status bar show the property window's wording once.

Today TPropertyHost::CurrentSeal returns a mutable seal::TSeal*. TfrmProprty::RxSpinEdit1Change writes to it directly: FollowRule, ApplyShown and the refresh loop all run on it. Afterwards it calls SealChanged and then ShowFileState(kModifiedState). The document window never sees the edit happen. It only hears about it afterwards, so its own announcement of the modified state and the property window's status text can both end up on the status bar. I want the host to own the mutation. CurrentSeal should return const, and a single EditCurrentSeal should take a std::function<void(TSeal&)> together with the file-state text. The main host passes this to TfrmMain. There, the document's modified wording is swapped for the given text while the child applies the change, and it is restored afterwards even if the change throws. A spin edit could still wrap its own writes before calling the old pair, but then a controller could keep writing through the pointer without the document knowing.

Some callers have to change with this. FollowRule, ShowSealProperties and ShowSealTextProperties should take const seals. The fake and show-program hosts must implement the new method and do nothing when there is no seal. The main-window fixture's Draw should edit through TfrmChild::EditCurrentSeal. Tests should check that one edit bumps changes once and leaves fileState at kModifiedState. They should also check that with no current seal, nothing is applied or counted.